Page marks inserted into the text are copied straight into the editor's data, outside the shared line operations. Every many-byte write into that data should go through one path that tells the data watch the bytes stand for nothing loaded, and this file should be no exception.

Today insertPageMark opens a line, blanks it with blankBytes, announces the opening, and then memcpy's the mark text over the start of the line. The length is capped at lineWidth so narrow windows cut the mark short. The blanking is reported to the watch, but the mark write itself is a raw copy. That breaks the rule the line operations are meant to enforce, and it is exactly what the copy_contract check looks for. I route the write through the shared writer, which copies and announces the range as cleared. I keep the same min of strlen and lineWidth, cast to uint16_t since it cannot exceed lineWidth, and keep the narrow-window comment.

setPagingDefaults also uses memcpy, but into the pagingPrompt array rather than the text image, so there is nothing to announce. I switch it to std::copy_n over pagingPrompt.size() so no raw memcpy is left here. This relies on the array being no longer than the literal, which I still need to check. Tests should pin two things: the watch hears the mark's bytes after insertPageMark, and a window narrower than the mark still truncates it.